Assembling a large VMA source uses far too much memory and time. Every instruction in the source stays alive as a full command object, with its own strings, from the first pass until the listing is written. Each listing and log line is also built from several short-lived formatted strings and sent to the log in pieces. On long programs this grows with the source and slows the second pass. Memory per instruction should be a few bytes, and logging should stop churning allocations. The code file and the log must stay byte-for-byte the same, error messages and counts included.

Today `BuildInstructions` asks `commands_->Lookup` for a fresh `VMACommand` per mnemonic in the source. It lets that object take the following token, sets its address, chains it to the previous one through `next`, and keeps the `unique_ptr` in `instructions_`. `Assemble` then walks those objects, encodes each into `text`, writes `text + L"\n"` to the code file and hands the text to `WriteListingLine`. That function formats the byte counter with `Format(L"%04d:\t", ...)`, splits the text into a vector of strings and writes every byte to the log as a separate call. So the cost is one heap object per instruction, kept for the whole run, plus a handful of temporary strings per output line.

The first pass only needs three things for the second pass: which prototype, which token, and the address. I'll keep a small record with the mnemonic's index in the command table, the index of the token it took, and the address. Two sentinel token values cover the end of the source. One means the operand was missing; the instruction must then keep no length and fail to encode later, as it does now. The other means the command takes no operand and is given an empty string. For encoding I keep one working command per mnemonic, cloned from the prototype the first time it is needed. Before each use it is cleared and made to take its token again. I considered keeping the objects but shrinking them. That still scales with the source, so re-taking is the better trade: parsing an operand twice is cheap next to holding the objects. Re-taking depends on `VMACommand` having a reset that really returns it to prototype state, including `code`, `operand`, `value` and `address`, so I'm adding `Clear` there.

One subtle point is how far the first pass advances. It used to add whatever `TakeOperand` returned. Now I advance by two only when the token index is real and the command `TakesOperand()`. The sentinel values are huge, so the bounds check against `tokens_.size()` rules them out. I still need to confirm that, in every command type, `TakeOperand` returns 1 exactly when `TakesOperand()` is true. The `next` chain disappears, and `Clear` resets it to null. I have to check that no `Encode` or label resolution reads `next`. If one does, it has to work from `address` and `Length()` instead.

For logging I'll build each line in one reused member string and write it with a single call. The zero-padded counters need a helper that matches printf's `%04d`, including how it pads after a minus sign. The hex bytes in `EncodeWith` should be appended straight into `text` rather than formatted one by one. Splitting the listing text can go through a callback over string views instead of a vector of copies. `SplitTokens` and `AppendTokens` can share that loop. The code-file newline is appended to `text`, written, and popped again, so `WriteListingLine` sees the same text as before. `ClearInstructions` should release the vector's capacity, not just empty it. The Melsec translator's log lines use the same formatting and can take the same treatment while I'm there.

Edge cases: a mnemonic used repeatedly with different operands must not leak state from the previous use into the next one. An unknown mnemonic still counts an error and is skipped. A missing operand at the very end must still produce the "Неверный операнд" message in the second pass.

Tests should compare the full code and log output for a representative program against the current output. They should also cover the trailing-operand cases in both forms, and a mnemonic repeated with different operands. Unit tests for the decimal helper should cover padding wider and narrower than the number, zero, and negatives.